File > New, and any other path that builds a fresh codeplug, can hit a template with many contacts that the system has no memory for. Today that failure is not handled and the open codeplug is already gone. When memory runs out, the user's open codeplug should be left exactly as it was, and the caller should learn that memory was the cause.

InitAllData clears ws.ClipHasData, sets NewFileFlag, builds a new codeplug in ws.cur, takes the snapshot and loads the template through hooks.loadTemplateFile. It reports false only when the snapshot fails. A large template can throw std::bad_alloc partway through. By then cur, pre, band, CurFilePath, NewFileFlag, highunit and the clip flags are already overwritten, so the user loses the open codeplug with nothing to replace it. I plan to move the body into an internal function. The public wrapper first copies those workspace fields into a heap-held struct. Both copies share the contacts' storage, so the copy is cheap and so is giving it back. The wrapper then catches bad_alloc and swaps the saved fields back in. I also considered catching the exception deep inside each constructor. That would scatter the handling, and the template load would still run after cur has been replaced.

The exception needs a way out to the caller. The hook comment has to say that loadTemplateFile throws bad_alloc instead of returning false, so the storage hook probably rethrows on an out-of-memory result. The caller also has to tell a memory failure apart from a snapshot failure. An optional outOfMemory out-parameter does that without changing existing call sites, and NewFileData passes it through. If the struct allocation itself throws, kept stays null and nothing has been touched yet. A test should force bad_alloc from the template hook and check that every saved field comes back as it was and that the flag is set. A second test should check that a normal run leaves the flag false.